When the rapid preview movie plays, its record of shown frames keeps only each frame's number and the clock time it went up. On a busy machine we can't tell whether a frame came late because the movie slice ran late or because the wrong frame was picked. The record should also keep the clock reading that chose each frame. It should be clear, and tested, that a late slice shows the frame due when it runs and skips the ones whose time has passed, and that play goes on from there. The script readout should report both times.

At present `RPMoviesTask` calls `movieNow()`, which reads `TKNow()` to work out the frame. Then `showFrame` draws it and reads `TKNow()` again to log `{n, time}`. The reading that picked the frame is lost, so the log mixes two things: how long drawing and presenting took, and which frame the clock asked for. `rebase()` has a smaller version of the same problem. It reads the clock once inside `movieNow()` and again for `clockStart`, so the new origin can drift a little from the movie time computed for it.

My plan is to turn `movieNow()` into `movieAt(double now)` so callers take one clock reading and use it for both the frame choice and anything else. `showFrame` gains a `decided` argument and logs `{n, decided, TKNow()}`. That keeps the time the frame went up and adds the time that chose it. The shown-frame entry type needs the new field, which probably lives in the header next to `RPShownFrames`. `RPMoviesTask` reads the clock once, and `rebase()` uses one `now` for both `movieStart` and `clockStart`. `moveTo` and `RPFitMovieBox` set `clockStart` just before showing, so they can pass `gMovie.clockStart` as the deciding reading. I could leave `movieNow()` and fetch the time separately for the log, but two readings close together are exactly what hides the difference I'm trying to show.

A late slice needs no catch-up logic. The frame is `floor(movieAt(now))` wrapped modulo `frameCount`, so it jumps straight to the frame due and skips the ones in between, including across the loop point. If the chosen frame equals `gMovie.shown`, `showFrame` returns early and logs nothing, and that stays so. The log is still capped at `kShownLogLimit`.

The test should advance the clock by several late amounts, including ones longer than a frame. After each, it should run `RPMoviesTask` and check that the last logged frame is `floor((now - start) * 24) % kFrames` and that its deciding time equals `TKNow()`. The script's `preview-frames` output should print both times in microseconds, so runs on real machines can separate lateness in choosing a frame from lateness in getting it up.